When a preferred font family is not installed, the editor, the terminal cells and the preferences font box each fall back in their own way. The font box even shows and samples a face that is not the one in use. All of them should pick the same installed or fixed-pitch face. The name the user chose should still be kept in the preferences.

Today the cell font code chooses QFont(family) when the family is non-empty and QFontDatabase::hasFamily says it exists. Otherwise it takes the system FixedFont, and it sets the TypeWriter style hint on every path. The editor lexer has its own copy of this check, which also forces fixed pitch, and the font box builds QFont(family) with no check at all. That is three copies of one decision, and they have already drifted apart. I will move the decision into a shared helper, installedOrFixedPitch, in ui/fontfallback.h, and call it from each place.

Here the stored name stays what the user chose, as the existing comment says. The cell code still sets the point size (10 if it is not positive) and the TypeWriter hint itself, so nothing changes there. It no longer needs QFontDatabase, so that include goes. The font box needs a separate family-in-use lookup to show the face actually used, and it must remember the chosen name so a round trip saves it back. Tests should check that a family no machine has is displayed as the face in use, while the preferences file still keeps the chosen name.